The upgrade rate limiter tracks at most 256 addresses. Once that many are tracked, every new address is refused until the old attempts age out. A burst from many distinct addresses can therefore shut out everyone else for about a minute, including peers that have never tried before. I want a full table to keep admitting new addresses: each newcomer should take the place of the least recently used one. The table must stay at its bound, the per-address limit must still apply to tracked addresses, and the table must still shrink as attempts age out.

Today `UpgradeRateLimiter::admit` refuses once the table has filled its 256 slots. The current test fills it at `t0` and then expects the 257th address and another new one to be refused. Only already-known addresses, such as address 5, still get through. It also only asserts `trackedAddresses()` ≤ 257, so the bound is loose by one. The lockout lasts until everything ages out: at `t0 + 61s` the refused address gets in and the table drops to 2. The real cause is that the bound is enforced by refusal and not by making room.

I'll make room by evicting the address whose latest attempt is oldest. The code suggests a simpler option: drop the first-inserted entry, or refuse only after pruning expired attempts. Pruning alone still locks out newcomers while the table is full of fresh entries. Eviction by insertion order would push out an address that is still active. Keying eviction on most recent use keeps busy addresses tracked, so their per-address count isn't quietly reset. An evicted address does lose its history, and I accept that as the price of keeping the bound.

The test has to make the order deterministic, so each of the first 256 addresses gets a distinct millisecond offset. It should check the following:
- New addresses 256 and 300 are admitted, and the size stays at exactly 256, which pushes out 0 and 1.
- Reusing address 5 at `t0 + 3s` protects it, so 301 displaces address 2 instead.
- Address 5 still hits its limit. It has two attempts so far, ten more succeed, and the next is refused.
- At `t0 + 66s` every older attempt has aged out, and the table shrinks to the single new entry.

The `LanHost` tests that route upgrades per address probably need a look to confirm they still hold.